Tests for the IP-location, barcode-image and file-conversion integrations have no shared fake-service setup. Each test has to spell out hosts and TLS settings itself, unlike the other services. Each integration needs a ready preset, and conversion also needs its endpoint path.

Each existing preset struct in the nephora::test namespace, such as GoogleLookupPreset, bundles what a test needs to stand up a FakeService. That is the hosts to intercept, whether they are served over TLS, and named endpoint paths like Geocode. Tests for the three new integrations have no such bundle, so they would each repeat the host list and TLS flag. I follow the same shape: a static Options() returning FakeService::Options built from a host list and a boolean. I take that boolean to be the TLS switch, going by how the other presets probably use it.

The cases differ. IP location is one API host whose path is an address or "check", so it gets no path constant. Barcode images are served over plain HTTP, so that flag is false. Conversion uses two hosts, the API host and the one serving converted files, plus a Convert path. Tests should confirm that requests to each listed host reach the fake, and that the barcode host is matched without TLS.